When a new serial port is plugged in while a reset is running, the port list is rebuilt, and the new port gets selected while the reset's questions and final message box are still showing. Behind those boxes the list then names a port the reset is not using, which misleads the user about which device is being reset. Instead, a port that arrives during a reset should appear in the list at once. The list should keep showing the port being reset until the reset has ended, including behind the last box. Only then should the new port be selected.

Today OnBnClickedReset reads the port number once through SelectedPortNumber and hands it to RunResetProcedure, so the reset itself never switches ports. The list is a separate matter. A device change during the job rebuilds m_portCombo and selects the new port right away. The existing test resetKeepsItsPortWhileTheListChanges even expects this: its first box waits until the list reads COM9. So the user answers questions about COM3 while COM9 is highlighted, and that is the mismatch to fix.

My plan is to give the dialog a little state for the duration of the reset. An optional m_resetPort holds the port in use, and m_portArrivedDuringReset records a port that showed up meanwhile. Both are set before RunJob. While m_resetPort has a value, the rebuild handler should still list new ports but keep the selection on the reset port, and remember the arrival rather than select it. That handler still needs its own look. After RunJob returns, which is after the last box has been dismissed, I clear m_resetPort and call SelectPortNumber if something arrived. I considered blocking rebuilds outright during the reset, but then the new port would not be listed at once. Deferring only the selection keeps both the list contents and the user's view correct.

There are edge cases to handle. The port can arrive during any box, including the final success box, so the deferral has to cover the whole RunJob and not just the questions. The arrival marker must be reset at the start of each reset, so that a stale value from an earlier run cannot move the selection. Resetting m_resetPort after RunJob also matters so that later rebuilds behave normally again.

The test becomes data-driven, with the port arriving during the first question and during the last box. The callback of the box given by arrivesAt plugs in COM9, once. That same box waits until the list holds three entries, and every box records the current text. The test should pin down that all three boxes saw COM3, that the list ends with three entries and COM9 selected, and that the success message appears. It also keeps the existing transcript checks: the reset ran only on the first process at 38400, and the second process saw nothing.